The main window owns command objects for documents, viewing, search, clipboards, printing and news. The project side has none: the project group, the project tree, the to-do list and the Reopen menu. Those parts need an owner on the main window with the same lifetime as the other command objects, reachable from other code, so the project features and the recent-files menu work like the rest.

Today TfrmTavlen holds m_viewCommands, m_searchCommands, m_clipboardCommands and others. CreateDocumentCommands builds them, FreeDocumentCommands deletes them, and public getters like SearchCommands() expose them. Nothing fills that role for projects or for the Reopen menu. I plan to add forward declarations for TProjectCommands and TRecentFiles, two null-initialised pointers m_projectCommands and m_recentFiles, and public getters ProjectCommands() and RecentFiles() in the same style as the existing ones. I prefer forward declarations to includes, as the header already does for the other commands.

Construction and teardown are two members and probably have their own setup, so I put them in private helpers, CreateProjectCommands and FreeProjectCommands. CreateDocumentCommands calls the first at the end, after m_newsCommands exists. FreeDocumentCommands calls the second right after deleting m_recovery and before deleting m_newsCommands. Project commands likely depend on the document manager, so they must go before m_documents is freed. The helper bodies still have to be written in the source file. They should null the pointers after delete, as the other teardown does. A test should check that both getters return non-null after creation and that shutdown does not crash.